The expected output in the Cindral test for the worked example that continues with nine arrays is hard to read. Most of the arrays hold a single value over the 2 by 3 grid, yet each one is spelled out in full: its control record, then the same repeated field typed out in each of two rows. Names like tenths_of_thousandth, thousand and minus_999 hide which array is which. I want each one-value array to read as one line giving its label, layer and value, while the expected FOR011 text stays exactly as it is now.

Right now the test builds `expected` from `worked_header_records()` and then appends one long brace list. That list has every array's control record, written with `control("(10G10.3)", label, blanks(2) + layer)`, followed by two row records. Eight of the nine arrays (SF1, BOT and VCON in layer 1; SF1, HYDCON, BOT, SF2 and TOP in layer 2) hold a single value, and each of their rows is just `repeat(field, 3)`. The only real exception is HYDCON in layer 1. Its rows are different values: 1.50, 2.50 and 3.50 in the first, then 12.5, -.500 and .100E+04 in the second. Because the file repeats the same three-record shape so often, the one case that actually differs gets lost among the others.

I'll add a small helper in the file's anonymous helpers, next to `worked_header_records()`. It takes the label field, the layer and the value's field, and returns the three records: the control record with format `(10G10.3)` and the layer after two blanks, then `repeat(field, 3)` twice. The helper is named for what it describes, a one-value layer array of the worked example's 2 by 3 grid, so it doesn't pretend to be general. A more general helper taking rows and columns could handle other tests, but nothing needs that yet, and the fixed 2 by 3 shape matches this example. The label field remains a parameter that includes its leading blanks, like `blanks(6) + "SF1-"` or `blanks(3) + "HYDCON-"`. The padding varies with the label's length, and keeping it visible at the call site makes it easy to compare against the real output.

HYDCON layer 1 stays as written inline, so its mixed rows stay visible. It has to keep its exact position: after SF1 layer 1 and before BOT layer 1. Order matters because the comparison is against the whole FOR011 text. I'll interleave calls to `append` so the sequence stays SF1-1, HYDCON-1, BOT-1, VCON-1, SF1-2, HYDCON-2, BOT-2, SF2-2, TOP-2. The local strings `tenths_of_thousandth`, `thousand` and `minus_999` go away. The 1000. and -999. fields become `" 1000." + blanks(4)` and `" -999." + blanks(4)` at their calls, which gives the same ten-character fields the named constants held.

The layer parameter is a `std::string_view`, converted with `std::string(layer)` before it is concatenated with `blanks(2)`. The field is a `const std::string&` because `repeat` and the expressions at the call sites produce strings. The label is a `string_view` too. That should be fine if `control` accepts it, as the existing calls that pass a `std::string` suggest, but I'll check the signature.

This is only a restructuring, so the test should pin down exactly what it did before. `EXPECT_EQ(dir.read("FOR011"), records(expected))` must see the same record list, byte for byte. I'll run the test before and after the edit to confirm it still passes, and check each value by eye against the old literals: .100E-02, 95.5, .500E-01, .100E-03, 1000., -999., .500 and 123.